The statistics for "All decks" are not built from the decks as they are. They seem to take everything the progress store holds, so cards that have left a deck may still be counted. What I want instead is the open deck's cards as they are now, plus every other deck's cards as they were last seen. Also, when another running copy of the program answers cards, pressing F5 should read only those changes again, not reload everything. The benchmarks need to measure both paths so we notice when either one gets slow.

Right now `statisticsOf` takes a pointer to a key vector, and `nullptr` means "all". The all-decks benchmark passes `nullptr`, so it measures a scan over whatever the store has, with no deck membership applied. I am changing the interface so callers always pass an explicit key list, and the view benchmark passes `keys` directly. For all decks, the caller builds the list. It starts with the open deck's `deckKeys`, then appends `store.existingCards()`, which stands for the other decks' cards as last recorded. The store then filters on exactly what the caller says is in scope, and there is no separate "null means everything" path to keep correct.

To make the all-decks benchmark realistic, it needs a second deck known to the store. I create an empty `deck.mdk` in the fixture's temporary directory, which is why `QFile` is now included. I register it with `deckId` and record the same deck's keys under it with `setDeckCards`. The open deck's keys and the stored ones then overlap completely. That is a fair edge case: `statisticsOf` probably has to cope with duplicate keys, or the caller has to remove them. Either way it still needs a look, because duplicates must not be counted twice. Building the key list happens inside the timed loop on purpose, since each F5 pays that cost too.

The second need is refresh after another program writes. I open two `ProgressStore` instances on the same path and warm both up with `states({})`. In each iteration, with timing paused, the other store answers ten fresh cards using keys from `cardKey` over the view sides. The key keeps advancing, so every round touches new cards. Only `store.refresh()` is timed. A test should check that after this refresh the first store reports those ten new states, and that unchanged cards are not read again.